Performers find out whether Enter is down by asking their Surroundings. That ties the performer interface to the keyboard. The world then has to hold pointers to the frame's keys and to the caller's frame interval, and tests have to fake a held key on a fake world. Enter should instead come to performers as part of each frame's input, and Surroundings should no longer deal with keys.

Right now Performer::update() calls surroundings->enterPressed() to decide whether a waiting performer starts. World answers that through a stored Keyboard pointer taken from WorldSetup. The test double keeps an enterDown flag that a test flips by hand. This is the only keyboard question a performer asks, so I am passing it in directly. I add a small PerformerInput struct holding an enter flag, and it travels through SphereGroup::step and Performer::step into update. Hearing, MIDI and ripples stay reachable through Surroundings, since those really are the surroundings. A struct costs little more than a bare bool and leaves room for more per-frame input later. The condition stays "input.enter && !started", so Enter during a performance still does nothing.

update gets a default empty input, which keeps other direct callers compiling. Those callers still need a check, because they will silently see Enter as up. With enterPressed gone, World no longer needs keys_, and it can own its frame interval itself rather than writing through a pointer. The world's caller, which now has to build the input from the keyboard, still needs a look. The existing test should pass an Enter input to update twice. It should show the first call starts the performer with a fall step, and the second call during the performance adds exactly one segment and changes nothing else.